The vector Huffman block encoder sends every block through the general bit-sink path. That path checks the remaining room and looks for 0xFF bytes each time a group of bits is flushed, even when the output buffer has plenty of space left. The encoder should go faster in that common case, and the bytes it writes must stay exactly the same as the generic encoder's, for memory and file output alike. When a block may run up against the end of the buffer, it should behave exactly as it does today. Missing Huffman codes must still be refused.

Right now encode_by_bitmap puts the block in zigzag order and builds a nonzero bitmap with zigzag_nonzero, then opens a JpegBitSink. It collects fields in a 64-bit accumulator through put_field. Once more than 32 bits are pending, it tries quick_group, which needs 8 bytes of room for a file sink or 4 for memory and no 0xFF byte in the group, and otherwise takes the slower stuffing path. The symbol helpers, category and code_and_bits, are private to this file. code_and_bits returns false when the table has no code for a symbol and writes the field's length as an int32_t.

I want a direct route for when the output clearly has room for a whole block. In that case the per-flush bookkeeping is wasted work. An AVX2 twin and a multi-block MCU encoder are coming too, and they have to write the same bytes. If each one kept its own copy of category and code_and_bits, those copies could drift apart. So I am moving the helpers, plus the room test and the direct block writer, into a shared vector entropy header, and this file pulls them in with using-declarations. The shared code_and_bits hands back the length as uint32_t. That means the local length variable becomes uint32_t, and put_field takes uint32_t bits and casts back to int32_t for its shift arithmetic. The existing path stays as it is apart from that.

The direct writer gets the coefficients through a callback, here a lambda that reads zz[k], along with block[0], last_dc and the nonzero bitmap. This lets the same routine serve encoders that keep their coefficients somewhere other than this local zz array. I check direct_room before opening the sink. If there isn't enough space, for example near the end of a memory buffer or in a nearly full file buffer, I fall back to the existing sink path unchanged. I still need to confirm that direct_room's bound covers a worst-case block with every byte stuffed. The direct route must also report a missing code, including a missing ZRL, as the same error the sink path gives, and it must update the DC predictor the same way.

The tests should compare against the generic encoder's bytes for every vector encoder, memory and file, including file output that passes through the buffer several times. They should also use dense blocks of the longest codes, full of 0xFF, written right up to the buffer's end, checking that each call either matches or stops with -28 and never writes past the buffer. Finally, a table with no ZRL code must still produce JPEG_ERR_HUFFMAN.